The type library registration tests write keys under the classes root. On Windows that registry belongs to the machine, not to a private test root, so keys left by an earlier or failed run can skew the next test and pollute the host. Each test should start and end with those keys absent.

Today TypeLibraryRegistrationTest relies on TempRootTest. Its SetUp only parses kTestTypeLibrary into lib_. That works under the POSIX emulation, where the registry lives under the private root. On Windows the private root holds files only, and the tests register into the real HKEY_CLASSES_ROOT. A crashed or failing test then leaves TypeLib and Interface keys behind. The next run may see them and pass or fail for the wrong reason.

I delete the keys in both SetUp and TearDown. Clearing before the test guards against leftovers from an aborted run, and clearing after keeps the machine clean. The keys to delete are the library key, ifkey_, and the second interface GUID under Interface. RegistryDeleteTree on a missing key has to be harmless, which I should confirm. This matches what the registrar tests do with their own keys. No new assertions are needed; the existing tests should now pass on a clean machine every run.